When I run the quillmark-sim executable for a demo or a manual test, I have to write the kiosk's config.ini by hand with the port the simulator actually picked and the right decimal separator. The test fixture can already produce that file. I want the standalone executable to be able to write the same file once it is listening, so I can point the kiosk at it without copying the port by hand.

Right now SimFixture::writeConfig builds config.ini itself. It writes three lines: the host 127.0.0.1, the listening port and the separator. The executable has no way to do this, so anyone running it standalone has to read the port from its stdout and write the file themselves. I'll move the file writing into a shared writeKioskConfig helper. It reports failure through an error string, so the fixture can keep calling qFatal and main can return fail(error). That keeps both callers producing byte-identical files. In main I'll add a --write-config dir option and a --separator option that defaults to ".", and write the file only after listening succeeds, so server.port() is the real port. An empty separator falls back to '.'. When the server is bound to AnyIPv4, the host written is 127.0.0.1, because the kiosk reaches it over loopback.

The tests should pin the exact bytes. The fixture case checks that the returned path is config.ini inside the temporary directory and that the contents are "127.0.0.1\n<port>\n.\n". The executable restart test passes --write-config with "," as the separator and checks the same three-line format, using the port the process reports.